The program forgets everything about the files I work on. There is no list of recently opened files, so each one has to be found again through the open dialog. Reopening a file does not bring back where I was in it or what I had selected. Files cannot be dropped onto the window to open them. Keys that should only work while the window has focus are not there yet either. I want a "Zuletzt geöffnet" entry under Datei, the last place and selection restored per file, and drag-and-drop opening.

Today Timer2Timer can only ever call OpenBtnClick, which is probably the dialog path, so no other route can open a file through the same deferred step. Timer1Timer clears the selection with SelectNothingBtnClick and stops there. closeEvent sets StopRequested, ends any recording and accepts, but stores nothing about the current file. All key handling goes through the GlobalHotKeys object connected to HotKeyPressed. I don't want a second, separate way to open files for drops or the recent list. Instead I'll keep a PendingOpen path and let Timer2Timer open it through OpenWhenStopped when it is set, and fall back to the dialog otherwise. Taking the path out with std::exchange means a later tick cannot open the same file twice. In Timer1Timer the remembered selection has to be applied after the clear, not before it, and then reset so it is used only once.

Closing must first record where the current file stood, then save the list of file places, and only after that stop playback. Otherwise the position may already have moved. The global hotkey handler gets a clearer name so that window-only keys can live next to it. The constructor turns on setAcceptDrops and creates those window keys. The menu-order test needs the new "Zuletzt geöffnet" item after "Öffnen...". Tests should also check that a drop opens the file, and that reopening a file restores its selection exactly once.